A merged exact cut (several clips of a source joined into one file, each clip's head re-encoded and the rest copied) is slow, because each clip is opened, read from its key frame, encoded and checked only after the clip before it has been written. The next clip should be made ready while the previous one is being copied. That overlap must not change how stopping works. A job stopped while clips are in work has to end promptly, leave no stray thread behind and leave no output file.

Today the worker handles each input of a join in turn. PlaceInput sets where the input lands on the output, works out its window and seeks, and the exact-cut preparation of the head follows. For a merged exact cut, most of that work for clip i+1 depends only on the source and the segment bounds. Its start on the output (offsetMicros, soundEndMicros) is the exception, and it is known only once clip i ends. So I split PlaceInput into PlaceOnOutput and WindowOf, which lets a helper thread open the next clip, read from its key frame and prepare the cut, with the output place filled in later. If the output ends up placing the clip differently from what the helper guessed (the StageContext follows/followed guess), TakePrepared gives nullopt and the clip is taken afresh. It does not try to patch the prepared state.

The risk is the thread. Ahead carries an atomic stop flag, and DropAhead sets it and joins. ~Worker calls DropAhead, so a cancel, or any early return from Run, cannot leave the thread running against a job or sink that has gone away. For the same reason I delete Worker's copy constructor and copy assignment. The helper reads sink_'s set-up and the job's inputs. Those have to be settled before StartAhead, and that ordering probably still needs a look.

The test builds a 20-second source with a key frame every 25 frames and eight 1.5 s clips, each offset past a key frame so every clip has a head to encode. It sets cancelRequested once currentInput reaches 2 and joins the worker. It then checks that the job ended before all clips were done, that the last input is not marked done, and that the output directory is empty.